When a serial device can't be opened because of permissions, the error message always tells the user to join whatever group owns the device and prints a usermod command for it. If that group is root, disk, wheel or similar, this advice would give the user far more than access to the port. The message should recommend joining a group only when it is a serial-line group. Otherwise it should tell the user to ask the administrator for access.

Today openFailureReason, on the Unix path, first checks with access() whether the device is readable and writable. If it is, the port is reported as in use by another program. If not, the code reads info.group() and builds a "Permission denied … Join the group that owns it" message. Whenever the group name is not empty, that message includes "sudo usermod -aG <group> $USER". The only filter is the empty check, so a device owned by root or disk produces advice to join root or disk. That is bad guidance.

I'll move the wording into a free function, permissionDeniedReason(device, owningGroup), declared in the header so tests can call it directly without needing a real device with the right ownership. It accepts only a short allow-list: dialout, uucp, tty and serial. For any other group, including an empty one, it says the device is not open to any of the user's groups and suggests asking the administrator, for example for a udev rule that gives the device to dialout. A blocklist of dangerous groups would never be complete, so an allow-list is the safer choice. A data-driven test should check that every reason starts with "Permission denied for <device>." It should also check that the allowed groups get the exact usermod command, and that root, wheel, disk and an empty group get no mention of usermod but do mention a udev rule.